The recordings-scan tests carry their own helper that has ffmpeg make a short episode_id-tagged recording. Other tests now need that same kind of real tagged file, for example the CLI test of ffprobe waits. The helper should be shared so every test builds such recordings one way.

Today this test file defines makeRecording in its anonymous namespace. It runs ffmpeg through QProcess to write one second of sine tone as AAC, with the metadata episode_id set to the given id. It waits up to 30 seconds and reports success only on a normal exit with code 0. The CLI binary test now wants real recordings too, so ffprobe can be seen reading them while a run waits. A copy of the helper there would drift from this one. I am moving it into a shared test header, TaggedRecording.h, and including that here.

The move lets me drop the QProcess include, since nothing else in this file uses it. The call sites should keep the same name and signature. I still need to check that the new header exposes makeRecording in soramado::test so the unqualified calls still resolve, and that the test build compiles its source. The existing scan tests should pass unchanged. They are the pin that the shared helper behaves as before.